In a long article, the first keystroke after a comparison is noticeably slow. The tracker keeps the pane texts it is handed, and those texts have no spare room, so the first words typed make it copy the whole article in order to grow it. Texts should reach the tracker with room to absorb a working day's edits, so that typing after a compare stays fast.

At the moment RepeatFollower::compare hands tracker_->compare the result of plainTextForAnalysis for both panes. compareInBackground does the same, either with that result or with a copy of trackedText from itself or from the sharing follower. plainTextForAnalysis reserves exactly the text's length, and a copy made from trackedText probably has no slack either. The tracker moves these strings in and edits them in place, so the first insertion reallocates the whole article. The tracker now exports EditableCapacity, the length plus about a day's edits, and EditableCopy. It also copies any text that arrives with too little room, so correctness holds either way. The point here is to avoid paying for two copies.

So I am adding a small helper, TrackedCopy, that asks the pane for plainTextForAnalysis with EditableCapacity of plainTextLength. That way the text is written once, straight into a buffer of the right size. The tracker's own text and the sharing follower's text come wrapped in EditableCopy. The bad_alloc handling stays as it is, and it matters more now that the buffers are larger. The tracker test should pin that, after a compare, two hundred inserted words on each side leave both texts' data pointers unchanged.